The screenshot program stops after the comparison view, so several parts of the main window never get a picture to check. Missing are: several viewer windows arranged side by side, stacked, and cascaded; the status bar with its character panel; the status bar progress while a large batch of dropped files opens; and the help window opened from a modal dialog's Help button, both while the dialog is up and after it closes. These are the areas that have been reworked, and checking them by eye needs repeatable images of each state, written to the same output folder.

Right now the program takes the output folder and a list of files from its arguments. It builds a TMainForm at 1100 by 700, walks through a sequence of views, saves a grab of each, and ends after "compared.png". It never opens more than a couple of windows at a time. It never grabs the status bar on its own. It never captures anything outside the main form, so a help window, which is a separate top-level window, could not appear in any of the images.

I want the new scenes added at the end, each starting from a clean slate through the "CloseAll1" action. For arrangement, I open five viewers and make the last one Hex so the windows differ. I cycle through the arguments with i % args.size(), because only one file is guaranteed after the output folder is taken off. Horizontal tiling used to be a lambda inside ConnectCommands, and cascading was connected straight to the MDI area's cascadeSubWindows. Now they are members like TileVertical, so I call them directly instead of triggering actions. After that I put the active child on its "Text" page and move the caret to line 1, column 2, so the character panel has something to show, and I grab only statusBar().

For batch opening I copy the inputs to 400 sibling names with a "-copy-N" suffix, pass them to OpenDroppedFiles, and delete them afterwards. I want a frame from the middle of the run, not just the end. Hooking QStatusBar::messageChanged and saving once, on the first message starting with "Opening 2", gives that without depending on timing. A guard flag keeps it to a single save. One edge case: QFile::copy refuses to overwrite, so copies left behind by an interrupted earlier run would be kept as they are. That is acceptable for a screenshot tool.

For help, the default help hook probably does not show the real window; the tests used to stub ShowHelpContext to record the topic. So I install the real handler with hy::SetHelpHandler(&ShowHelpContext) before the form exists. ShowFileInfo runs the dialog modally, so I arm a single-shot timer beforehand. The timer fires inside the dialog's event loop, finds the TInfoDialog through activeModalWidget, and clicks HelpButton. A second timer grabs the whole primary screen and then accepts the dialog. Capturing in that order shows whether help lands above the modal dialog. A second full-screen grab after the dialog closes shows what remains on screen once it is gone.

The images are for human review, so what they need to pin down is visible state. They should show five non-overlapping frames in each tiling, an offset stack for the cascade, and a populated character panel. They should show a partial "Opening" message while the batch runs and a settled status once it finishes. The help window should be in front of the dialog, not hidden behind it. The program still returns 0 at the end.